The Linux player today shows the recording in a bare SDL window. It has no tool strip, seek bar or status line, and no full-screen mode. The window size is forced up to at least 480×360, and the picture always fills the whole window from its top-left corner. I want the player to get a proper frame around the picture: controls above it, a seek bar and status line below it, and full screen that can be switched on and off. The video view must then give room to those bars. It must still paint the picture, the black borders and the bars correctly at any window size.

Right now SdlView::Open raises the requested size to at least 480 by 360 and creates the window at that size. Paint asks the renderer for its output size and places the picture in the whole rectangle from 0,0 with a zero origin. Nothing else is ever drawn. The keyboard loop, the title clock and the fit setting all live in main. Now I'm moving them into a separate frame object that owns a tool strip, a seek bar and a status line. Because of that, the view can no longer assume that it owns every pixel of the window.

So the view needs to know how tall the top and bottom bars are, whether they are shown, and who draws them. I'll add a ViewArea() that returns the rectangle left for the picture. It is the full output when the bars are hidden, as they probably are in full screen. Otherwise it runs from bars_top_ down to ch minus bars_bottom_, clamped so the bottom never rises above the top when the window is very short. That way the height is zero, not negative. ViewArea also guards against a null renderer_, since the frame may ask for it before Open. Paint uses that area and passes origin_x_ and origin_y_ to PlacePicture instead of zeros. This keeps the picture scrollable. The rival approach is to have the frame draw over the view's output. It is simpler, but it would hide part of the picture and mix up the border fill, so I keep the layout inside the view. The bars are drawn through a callback, draw_bars_, after the picture and before SDL_RenderPresent, so everything goes out in one frame.

Open now takes the frame size as it is and adds the bar heights to the window height. The old 480×360 floor goes away, presumably because the frame chooses a sensible size itself. That needs a look in the frame code. Point moves into the shared geometry header, so the two other headers that each defined their own Point must drop theirs. Main hands its event loop to the frame, and the usage text gains F11 and the seek bar.

Tests should pin down three things about ViewArea. With bars hidden it is the full output. With bars shown it starts at bars_top_ and stops bars_bottom_ short of the bottom. When the window is shorter than both bars together, its height collapses to zero and never goes negative.